A roster import or update that stalls on the download leaves the wait overlay stuck with no way out. The user should be able to cancel a running download from the overlay itself, so the run ends at once, reports failure and takes nothing over.

Right now the wait overlay only holds a label and a progress bar (mvrProgressBar, shown once progress × 30 rounds above 0). Nothing on it can be clicked, so a download that hangs can't be stopped. I want the overlay to carry its own "Abbrechen" button and to signal when it is clicked, not do the cancelling itself. That keeps the overlay free of any session or downloader dependency. frmImport and the main window can then each connect the signal to the downloader's CancelTransfer. Since only some callers want the button, I make it opt-in through a call. The call does nothing if the button already exists. When the button appears, the box grows taller below the bar to fit it.

The button has to stay clickable while waiting. So the main window should disable its panels rather than itself, and the existing test that checks the window is disabled needs to change. A cancelled import must report failure, not "nothing new". That means the result page needs the failed flag. Tests should cover the button text, the new overlay height, and that cancelling a stalled import or update leaves the data unchanged.